When you open the picker popover on an app button in the bar, it does not show the real window picker. That picker already exists, with preview cards, window actions, the app's icon and a working "+" new-window button. Every app button's popover should show it, so people can see and act on that app's windows from the bar.

The bar creates its popover content through `WindowPickerContent`, which takes an installed factory. The application constructor never installs one, so the bar gets nothing connected to `WindowPickerView`. I'll install the factory once in `Application`, once `m_animator` and `m_fileIcons` exist, using `WindowPickerView::contentFactory`. The factory captures those two by reference, so I'll clear it with an empty factory at the very start of the destructor. That way no popover can build a view from a dangling animator or icon provider after teardown starts.

A popover-built view has nobody to own its window actions. So the view needs a constructor that keeps the `StoreWindowCardActions` itself. The view model's `openNewWindow` also has to fall back to the store's `clicks().openNewWindow` when no override is set. Today it returns early in that case, which would make "+" do nothing. A test should build the view through the factory, click "+", and check that the picker awaits a new window and shows the placeholder.